The demo data and test fixtures give connections private network addresses and an external demo hostname, which look like real infrastructure. Every connection should point at a loopback address or localhost, so nothing in sample or test data suggests or reaches a real machine.

The fixture writers call addConnection with addresses like 10.20.1.5 and 10.20.0.31, and one demo connection uses an external-looking hostname. Connection 1 already uses 127.0.0.1. I'm moving the other connections onto loopback addresses too: 127.0.0.2 for the branch and 127.0.0.3 for the till. I keep them distinct rather than giving everything 127.0.0.1, so tests that tell connections apart by ip still have unique values. The training system becomes localhost and keeps its separate port 1974 and its KORVEXTEST namespace. Ports, namespaces, FIL flags and the other fields stay as they are.

This test file expects the stored ip for connection 2 and checks it against 10.20.1.5, so that expectation must now be 127.0.0.2 to match the fixture. Its other rows, such as FIL, PORT and NAMESPACE, stay unchanged. I should probably grep the rest of the project for the old addresses, since other assertions or docs may still mention them.